In the download window, Escape does nothing. Closing the window, or hiding it along with the main window, does not stop a file-list retrieval: the retrieval keeps running and can still fill the list afterwards. Starting a new listing also leaves the older one running. Escape should act like Cancel, and closing should end whatever the window is waiting on. Minimizing should end nothing.

TDownload already has a cancel_ flag that the destructor raises for a running download. A file listing, though, has nothing a worker or web call can poll. Once ListingStarted runs, nothing stops the call except its own limits. I'll add a shared atomic stop flag for the listing and expose it from the header as a callable, so the call that fetches the list can check it from any thread. Each ListingStarted raises the previous flag before making a fresh one, so an older listing's results are dropped. The destructor raises it too.

For closing, I'll override hideEvent and act only on non-spontaneous hides. A spontaneous hide is a minimize, and that should leave everything running. On a real hide, a running download gets cancel_ set and the status reads "Cancelling...". A listing is stopped and ended with ListingEnded("Cancelled") only while fill_ is empty. Once entries have arrived, the list's own fill of boxes has to go on while the window is hidden, or it would be cut off halfway. Escape with no modifiers goes to btCancelClick, the same path as the Cancel button. Other keys pass through to TBase. Tests should check that a listing against a server that never answers ends promptly when the window closes or Escape is pressed, that nothing is filled afterwards, and that minimizing leaves the work running.